The command-line tools each parse their arguments by hand in their own way. Leading FILE lists, --lang, whole-number options such as --style and --blow, and the rule that exactly one of --docx or --pdf is given are all repeated in different places. The refusal messages and the checking order drift apart from tool to tool. The argument helper should handle these cases itself, so every command parses and refuses them the same way.

Today ToolArgs has two TakeLanguage overloads. The int one leaves g_UiLanguage alone when --lang is absent. The bool one quietly defaults to English. Meanwhile the integrity report and the case report each copy a loop that gathers leading non-"--" arguments as FILEs, refuse "missing FILE", and then call Collect. The integrity report also checks --style, --lang and docx/pdf exclusivity inline. The case report checks --lang inline. The print command hand-parses --blow because TakeWhole's refusal text ("a whole number of 1 to" followed by the value of INT_MAX) would read badly. I'll keep one TakeLanguage(bool&) that leaves the value as it is when --lang is absent, so each caller sets its own default. The integrity report starts Chinese, print starts English, and the case report starts from g_UiLanguage. I'll give TakeWhole an optional `what` for the refusal, and add CollectAfterFiles and TakeOneOutput.

One edge case: the integrity report used to run CheckAllTaken before validating values. Now each Take is validated as it goes and CheckAllTaken comes last, so which error wins changes. Print's options.language becomes a bool. Tests should cover: no FILE before an option gives "missing FILE"; neither or both outputs gives the "give one output" message; "--blow 0" still says "a whole number of 1 or more"; "--style 2" says "0 or 1"; an absent --lang keeps each command's own default.